The render tests for the history screen only check the window at its minimum size (RootView::kMinWidth by kMinHeight). Users run the app at larger and maximised sizes too, and layout faults can show up there: text that gets cut, texts that overlap, untranslated strings. The other screens' render tests are being widened to cover every window size in every look. The history screen should get the same coverage: each look and each history case at each size, with its own saved render. It should pass the same checks already made at the minimum size.

Right now the history render test walks every look in kLooks and every case ("one", "year", "desktop" and the rest). For each one it sizes a RootView to the minimum, goes to Screen::history and saves a render named history-<look>-<case>. It then checks several things. No visible text is clipped, except lines reported as "outside its container", since the newest sample's last row may be scrolled away. In English no Vietnamese text is left. At the minimum width with a height of 1000 nothing is clipped or overlaps. So any width other than the minimum goes untested.

The other screens' render tests (report, health tabs, tools screens) are moving to an outer loop over kSizes, where each WindowSize has a width, a height and a name(). I'll do the same here so that every screen is covered at the same set of sizes. I'll wrap the existing look and case loops in that loop rather than write a separate test per size. That keeps one set of assertions, and any size added to kSizes later is picked up automatically.

Two details matter. First, the render name needs the size appended, as history-<look>-<case>-<size>. Otherwise renders from different sizes overwrite each other, and failure messages (the `what` string) can't say which size failed. Second, the tall pass used a fixed height of 1000. A size in kSizes may already be taller than that, and shrinking it would test something odd. So I'll use std::max(size.height, 1000) and keep size.width, which keeps the check's meaning: the same width, with room for everything. The report test uses a fixed 1400 for its tall pass. History only needs as much room as before, so max with 1000 fits here.

The test should pin down the same things at every size. Nothing visible is clipped except the scrolled-away part. English shows no Vietnamese. At full height nothing is clipped or overlaps. useLook(false, false) still resets the look once every loop has finished.